The peer benchmark scene does not look the way a real frame would. Its cubes are drawn in creation order, so hidden pixels get textured before the depth test can discard them. Its particle pool also starts empty and takes a while to fill. The measured frames should reflect a steady, realistically ordered scene from the very first frame.

Today each cube is added to the scene and released inside the creation loop, so draw order is simply random creation order. An opaque queue would normally be drawn nearest first, so that occluded fragments fail the depth test before texturing. I'll build all the cubes first and sort `cubes` by `positionZ()` descending, assuming the camera looks down negative Z so a larger Z means nearer. That assumption probably needs a check against the camera setup. Then I add and release each cube in sorted order. The `cubes` vector keeps its pointers, so the release only drops our creation reference once the scene holds one, exactly as before.

For particles, the pool starts emitting at construction and the first frames see a partly filled pool. I'll run 180 updates of `FrameTime`, three seconds if `FrameTime` is a 60 Hz step, passing nullptr as the update argument. The aim is for spawning and dying to balance before timing begins. Whether `update` accepts nullptr there still needs a look. A test should confirm that the scene starts with the cubes in depth order and with the pool at steady size.